Importing an image and pasting one onto a texture page or piece end in the same step: replace the page, or draw the piece into its rectangle, then select it. That step is written twice and can drift apart. Import and paste should share it, so they stay consistent.

Today ImportPage and PastePage each call ReplaceBitmapHandle, fail with "The page could not be replaced." and set selectedPage. ImportPiece and PasteTexture each read the record's page with GetBitmap, Combine the scaled piece at r.X, r.Y, put the page back and select both the record and its page. The two copies already differ in one place. When PasteTexture cannot read the page it returns Done(false), but ImportPiece reports a failure. I'll move each tail into a function declared in this header, ReplacePage and PutPieceOnRecordsPage, and have both callers hand over the already scaled image. I'm not folding loading and scaling in as well, because import loads from a file with LoadScaled while paste scales an in-memory image and has its own too-large message.

PutPieceOnRecordsPage expects the record's page to exist. PasteTexture therefore checks r.Page against PageCount() before scaling and keeps returning Done(false) there. If the page exists but still cannot be read, paste now reports "The page could not be read.", the same as import. ReplacePage takes its Image by value so paste can move it in. Tests should check that paste and import leave the same page pixels and the same selection.